The CLI test sources each define their own copy of the same `Contains` string-search helper, so the copies can drift apart. This file also draws compiler warnings. One comes from an unbraced `if` around an `EXPECT_EQ`. Two come from loops that bind `const std::string&` to a list of string literals. The tests should share one definition of the helper from the common test header and build cleanly with warnings on. Each test should check exactly what it checks now. Noisy builds hide new warnings, and duplicated helpers make the suite harder to maintain.

This file declares a file-local `bool Contains(const std::string&, std::string_view)` next to `SmallArchive`. The other CLI test files declare the same function word for word. Since they all already include a shared test header, I am moving one `inline` definition into that header, next to `ShellQuote` and the `ProcessResult` stream operator. Every copy then has to go, because keeping a local one would clash with the inline one in the same namespace and break the build. The callers, such as the unknown-option check on `run.err`, stay as they are because the signature does not change.

The other two edits are about warnings. In `CliSideFile`, `if (fs::is_regular_file(before)) EXPECT_EQ(...)` has no braces. GoogleTest's assertion macros probably expand to an if/else internally, so the compiler suggests braces to avoid an ambiguous `else`. Adding braces keeps the logic the same. In `CliMemory` and `CliUsage`, the loops run over `{"a.ARC", "setup.exe"}` and `{"-x.exe", "--bogus", "--jsn=1"}`. Those lists hold `const char*`, so `const std::string&` binds to a temporary string built on each pass. Some compilers flag that as a range-loop construct warning. I could spell out `std::initializer_list<std::string>`, but taking the loop variable by value says the same thing more plainly. The copy is made either way, and `SCOPED_TRACE(failing)`, `ShellQuote(failing)` and the option concatenation all work with a plain `std::string`.

No new test is needed here. What matters is that the suite builds without these warnings and every existing expectation keeps its meaning. That includes the side-file check, which still compares contents only when `before` was a regular file. I still need to look through the other test files for any remaining local `Contains` or a missing include of the shared header.